The game's dialogs open centred on their owner window rather than in the middle of the screen. The dialogs should appear centred in the free area of the screen they are on, so their placement is predictable wherever the main window sits.

The widget helper file has InitScreenPixelsPerInch and the TQtImage widget, but nothing that places a window. Qt's default is to put a dialog over its parent, so the dialogs follow the main window. I want one shared helper, declared next to InitScreenPixelsPerInch, that the dialog code can call before showing a window. It takes the window's frameGeometry, not just its client rect, so the title bar and borders count toward centring. It centres that frame on the screen's availableGeometry, so panels and docks are left out, and then moves the window to the frame's top-left.

For the screen I use window.screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, as can happen on some headless setups, I return without moving anything. The call sites in the dialog code still need to be wired up. A test should check that a dialog's frame centre matches the available-area centre on an offscreen platform, and that a call with no screen does nothing.